When I wheel-zoom one sweep chart, the new X range runs between arbitrary frequencies rather than ones the receiver actually tunes to. Both the amplitude and phase charts should zoom to a range whose ends are tuned frequencies, while staying synchronized and keeping double-click picking on the right sample.

Today the wheel zoom sets the X axis of both charts to a range derived straight from the wheel step. The test `WheelZoomOnOneChartZoomsTheOtherAndDoesNotMoveThePicking` pins that range to exactly `2000.0 * 0.512`, within 1e-6. I want each end of the zoom range placed on the nearest tuned frequency. The ends then move by up to half a tuning step each, so the width can no longer match the requested value to 1e-6. Snapping the ends, rather than keeping the requested ends and rounding only when displaying, keeps the range that both charts share consistent with the samples that double-click picking resolves to.

The test's other checks keep their meaning. The phase chart's zoom must still equal the amplitude chart's, and clicks at samples 200, 201 and 260 must still select those records. Only the width check loosens, to a bound tied to the tuning step, `0.512 * 0.006`. That relies on the tuning step being small enough that two half-step shifts stay inside it, which I should confirm in the snapping code. The comment in the test should say why the bound is no longer tight.